The fuzz target for stored reports still runs the fleet's old drift check on its own. The fleet views now judge every host together: drift, lagging behind peers in the same week, and retirement. Fuzzing should cover that judgement as well.

Today `store_and_read_back` stores the fuzz bytes, checks that a second store is refused, then calls `find_drifts` over `load_host_series(database, {})` and writes the HTML page. The metrics writer no longer works that way. It builds summaries with `load_summaries` and asks `judge_fleet` for a judgement per host: judged, drifts, lags, and whether there are peers. It also skips hosts that are not judged. The HTML page probably uses the same judgements to mark lagging and retired hosts. So the harness's standalone drift call no longer covers what the tools actually run, in particular the peer-median and week logic, which depends on the database.

I will include the summary header and replace the drift call with `judge_fleet(database, load_summaries(database, {}), default_tolerance_percent)`. Passing the database lets the judgement read whatever it needs, probably the run times for the week grouping. The database in the harness holds a single stored run, so the harness mainly needs to show that judgement survives a one-point series: no earlier median and probably no peers. It must neither crash nor trip a sanitizer, including when rates are NaN. The HTML call stays where it is.